The terminal editor's rules for what it accepts are buried in the OK button handler. Every case, such as a bad number, a number already in use, an address already in use, a full list, or an edited row keeping its own values, can only be tested by opening the dialog, typing into it and clicking. That makes the table of cases slow to extend and mixes "what is allowed" with "what the dialog shows". I want the acceptance rules checkable on their own against a plain list of entries. The dialog test should then cover only what the operator sees: the message, where the focus lands, and the trimmed address.

Today `B_OK_Click` does everything in one pass. It reads the typed number with `readLenientNumber`. A zero result (empty, "0", "abc") only moves focus to `INP_NO`. A number below 1, at or beyond `kTerminalNumbers`, or fractional is refused with the "whole number from 1 to 9999" message and also takes focus. Otherwise the address is trimmed. In add mode a list at `kMaxRows` is refused as full. Every row except the edited one is then scanned: a matching number gives "already in use", and a matching address gives the IP message with that row's number in four digits. The first row in list order decides. Only then is the entry built and added or written back, and the edit branch compares the old row's number and address to decide whether this is another terminal.

Because the rules sit inside the handler, the test fixture needs an `add` helper that drives the editor, clicks OK, closes the form if it is still open and reads the captured message. Each case in the table costs a full dialog round trip. The helper also cannot reach edit-mode cases without more UI setup.

I'll pull the checks into a pure function in a new console header. It takes the list's lines, the edited row (-1 when adding) and the typed number, address and description. It returns a result saying whether the entry is accepted, the built entry or the message, whether the number itself was refused, and whether an edit turned the row into another terminal. The handler becomes thin. It trims the address unless the number was refused, shows any message as "Error !" with the critical icon, refocuses the number when it was at fault, and otherwise adds or replaces the row. This beats keeping the logic in the form and adding more UI tests, because the rule depends on nothing but strings. To feed it I need the list's texts as a vector. I'll use a `texts()` accessor on `ListBox`, adding it if it is missing. The Tools test's private `lines` helper then becomes redundant and can go. `isTerminalNumber`, `<cmath>` and probably `shared/global.h` leave the form file.

Several edge cases must survive the move. The number is checked before the address within the same row, so "0002" with address 127.0.10.2 reports the number. An empty typed address matches a row with no address. The full check applies only when adding, at 1001 rows, and 1000 rows still accept one more. An edit skips its own row, so keeping "2" on row 1 passes, while "2.0" with a new address is accepted but flagged as another terminal. When the edit-mode current row is negative, the old code just closed the form. I need to make sure that path is still handled and not confused with add mode.

The rule test in ConsoleRules gets the full table against four rows: 0001, 0002 (the edited one), 0003 and 0008 without an address. It covers refusals, messages, the `numberRefused` and `anotherTerminal` flags, the built entry with the description untouched, and the 1000/1001 boundary.

The dialog test shrinks to three cases with row 1 current in add mode. With "abc" there is no message, focus goes to the number, and the untrimmed address is left alone. With "10000" the range message appears with focus on the number. With "2" the in-use message appears, the focus is not on the number and the address is trimmed. The test also pins that the form stays visible each time, that the title and icon are right, that the list still has three rows, and that no event beyond the start was logged.